The station chooser's O.K. and Home buttons are enabled no matter what. O.K. should be on only when an entry of the list is selected, and Home only when the list holds home.dat in any letter case. The display value currently cannot express these two states, so the view and its tests cannot check them.

Today the pure view model takes a Contenu with the filled table windows' days and the source index. From these and the Ecran it computes a Vue of flags for the keys, Change UTC and the common-window tables. Nothing about the station chooser enters this model, so the enabling of its buttons lives in the widget code. The random-sequence test cannot hold it to the display value. I would rather put it in the model than compute it in the dialog. That keeps the one rule, that what the view shows is derived from the display value plus its content, and the invariant checker can then compare real widget state against Vue.

I add two inputs to Contenu: whether a list entry is selected, and whether home.dat is in the list, matched case-insensitively because file systems differ. I also add two outputs to Vue, choixOK and choixHome. They map directly and do not depend on dialogueOuvert or the guard, since they only matter while the chooser is open. The caller that fills Contenu still has to read the chooser's list and selection, and the widgets have to apply the two flags. A test should cover an empty selection and HOME.DAT in upper case.